Several backend source files each define their own private helper for lowercasing ASCII text. The copies are near-identical but written in slightly different styles: a manual loop in some, std::transform in others. This is duplicated code that can drift apart, and there is no single place that defines what case-folding means for headers, charsets, folder names and address search. I want one shared ASCII lowercasing routine in the core library, used everywhere these local copies exist now. Behaviour should stay exactly the same.

Each of these files carries an anonymous-namespace Lower(std::string_view) that copies the input and applies std::tolower to each byte, cast through unsigned char. The message repository's address search uses it to fold the trimmed needle, to dedupe results in the take lambda, and to match parsed header entries by address or name. The MIME, date, folder-role, IMAP envelope and sync code use it to compare charsets, zone names, months, media types, attributes and parameter keys against lowercase literals. All copies do the same thing, so this is a plain consolidation. Every caller takes a string_view, or something that converts to one such as a const char* charset, and gets a std::string back.

I'll add a core header, backend/core/ascii.h, exposing AsciiLowercase, include it in each file, and delete the local Lower definitions. The name says plainly that only ASCII is folded. That matters for address search: non-ASCII bytes in display names pass through unchanged, as they do today. EqualsIgnoringCase in the sync file stays as it is for now. It compares without allocating and could move to the shared header later, but that is a separate step. Once the local helpers are gone, some files may no longer need <cctype> or <algorithm>. I'll leave those includes unless they are clearly unused.

A test for the shared routine should pin down three things. It maps A–Z to a–z and leaves other ASCII characters as they are. Bytes above 0x7F come through unchanged, so tolower must get an unsigned char. Empty input gives an empty result. The existing address-search and folder-role tests should pass without edits.